The phone screens window test reaches straight into the form state's raw per-slot "chosen" container and indexes it to confirm that slot 7 was picked. Tests should ask the state whether a given slot is chosen through its own query. That way the check keeps working if the state's internal storage changes, and the assertion still states plainly that the double-click chose the file.

Right now doubleClickChoosesTheElementsFileAsItsFieldDoes checks int(open.form.State().SlotChosen()[7]) against 1 after the double-click. That ties the test to SlotChosen() returning something indexable and to slot 7 being a valid index into it. I want the test to use the state's per-slot query, IsChosen(7), instead. That keeps the representation private and leaves any range handling to the state. I keep the int cast and the comparison to 1, so a bool result still gives a clear QCOMPARE failure message rather than a bare QVERIFY. Other callers of SlotChosen() in the project probably need the same change, and I still have to look for them.

While editing the file I also rewrap the QMouseEvent construction in MoveMouse so it fits the line length. The arguments stay the same: NoButton, NoButton, NoModifier, sent to the view. The test should still pin down four things after the double-click: the staged path under Temp() ends in idle_wallpaper.png, slot 7 reports chosen, Edit7 shows the native path, and the log contains the "is choosed as idle_wallpaper" line.